The chess application has no way to see how the engine's evaluation changes over the course of a game. Users reviewing a game want a graph of the evaluation, opened from the game menu, so they can spot the turning points and mistakes at a glance.

The menu built in createMainMenu has review steps, such as the next and previous marked move, and then Turn Board. None of these gives an overview of the evaluation across the game, so I want a menu entry next to the marked-move steps that opens a dialog. The addStep helper passes a ChessController to a lambda, which suits moves made inside the controller, not opening a modal window. So I connect the entry straight to a new slot on ChessQt. I declare it in the header next to onContents.

Inside the slot I wrap the work in guard, as the other commands do, so that an exception is handled the same way. I take the current game from m_controller.document().game(). If no game is open I return quietly, because there is nothing to plot. Otherwise I construct the dialog with this window as parent and the game, and run it with exec. The dialog itself is a new source, so the build probably needs updating. A test should check that choosing the entry with no open game does nothing and that an open game brings up the dialog.